The main window class still owns the animation machinery directly: film strip, timeline, player, animation panel, recording and play/stop. That makes it bloated and hard to reason about. The animation UI should live in its own window part, and the window should keep working the same from the user's point of view.

Today TFormMain carries the film strip, the timeline, the animation panel, the player and the actions that drive them. It exposes them through accessors such as FilmStrip() and TimelineView(), and its header forward-declares TFilmStrip, TTimelineView, TAnimationPlayer and related types. I want these pulled into a TAnimationPart. The window then stops exposing the animation widgets, and those forward declarations can drop from its header. CommitFloating probably becomes an override because the part reaches the window through an interface.

I could keep forwarding accessors on TFormMain so callers stay untouched. That would leave the window's surface as wide as before, so I won't. Tests, the playback benchmark and the screenshot builders instead fetch the part through a small test helper, test::PartOf<TAnimationPart>. In this session test, the start-up check must still pin down that the film strip and timeline are bound to the new blank document, alongside the canvas and palette views. Other code that calls the old accessors also has to be moved over, and I should search the project for those.